The graph report offers only four views: Level, Investigation depth, Geometric factor and Cable array. None of them shows how strong each reading's signal will be on the site. Add an "Expected signal (mV)" view so users can spot readings that will be weak or lost in noise before going to the field.

Today the view combo box in the graph report frame holds four entries. Chart keys come from ChartKeyOf(sequence, view), which returns the cable key for kCableView and the quadripole key for every other view. A signal view needs the site model, meaning ground resistivity, current and noise floor, so ChartKeyOf has to take a TSiteModel. Every caller needs updating, including the chart key tests, which can pass an empty model. The new key reuses the quadripole legend and adds a log signal scale, reference lines at the noise floor and at ten times the floor, and notes. Readings whose terms cancel have zero signal, which a log scale cannot plot, so they get counted in a note instead of drawn.

Other parts also have to change. The main frame redraws when the field model is edited while the signal view is shown. The plot options accept view 5 for rows and reject site options on any other view. This test checks that the combo box now has five entries and that the entry at kSignalView reads "Expected signal (mV)". The first four labels must stay as they are. The plan view test's counts also change to 5.